Command10 on the main window does nothing today. It should let the user pick a command file and write it into the KDM-9's flash, with progress and result shown in the status line. While that happens nothing else may talk to the unit, and closing the main window must not cut a download short.

Form1 has four buttons and several tool windows, and all of them can reach the unit. Only Command1, Command2 and Command3 are wired, each to a tool window. Command10 still has no handler. I plan a Form1::download() that asks for a file, runs FlashDownload through a QtDownloadWindow that writes into Text1, and targets DownloadAddress. Command10 sets that address to the command-file location first. The flash write runs inside the click handler, and progress probably pumps the event loop. That means a second click, a tool window sending data, or a close could all arrive mid-write.

Instead of holding a QPointer to each Form, I will disable the four buttons plus every other top-level widget. This also covers windows I don't track. Only widgets that were already enabled get disabled, so connect()'s found/not-found state is put back exactly. A widget deleted during the run is skipped when re-enabling. The m_downloadRunning flag makes re-entry a no-op.

closeEvent still needs a look. It should ignore the event and set m_closeRequested while a download runs. The scope guard then calls close() once the download finishes, including when the user cancels the file dialog.

Tests should pin down:
- Re-entry is ignored.
- The controls are disabled during the run and restored afterwards.
- A close requested mid-download happens only after the download ends.